Decompressing a gzip payload grows the output buffer one fixed-size piece at a time, so a large payload goes through many reallocations and copies even when the final size is predictable. Near the size limit, the buffer can also grow well past the caller's limit before the "payload decompresses to more than N bytes" error fires. I want an honest single-member payload to land in one allocation, and memory use to stay close to the limit when a payload is too big. Results and error behaviour should stay the same, including for multi-member input and when no limit is given.

Today `gzip_decompress` starts with an empty `out` and, on each pass of the inflate loop, calls `resize(before + kPiece)`, inflates into the new tail, and trims back to what was written. How capacity grows is left to the string implementation. A big payload costs a series of reallocations and copies, and the last growth step before the `out.size() > limit` check can allocate far beyond `limit`. The size check only runs after a whole `kPiece` tail has been offered to inflate.

Every gzip member ends with a little-endian ISIZE field, its uncompressed length modulo 4 GiB. I'll read the last four bytes, only when the input is at least 18 bytes long, and reserve that much up front, capped at `limit + 1`. The cap is written as `most` so that `SIZE_MAX` doesn't overflow. For one honest member under 4 GiB, this does not by itself give a single allocation, since the last `kPiece` tail runs past the reserved size and triggers another reserve. If the trailer lies, or the input has several members so only the last one's size is read, the reserve is just a hint. Reserving doesn't touch pages, so an inflated claim costs little. After that I'll manage growth myself. Each piece is `kPiece`, or the remaining room under `limit` plus one byte when that is smaller. One byte past the limit is enough to prove the limit was passed, and when `before` is already at `limit` the piece is a single byte. When capacity runs out, I'll double it. If doubling would reach `limit`, I'll jump straight to `most`, so capacity never runs far past `limit + 1`. Doubling keeps the copy cost amortised for multi-member input and for inputs with no usable trailer.

Tests should check several things. A payload of exactly `limit` bytes decompresses, and one of `limit + 1` bytes throws the same message. Capacity stays at or below `limit + 1` for oversized payloads. Concatenated members still decode in full. Trailers that claim too little or far too much give correct output. The default `SIZE_MAX` limit still works.